When the watchdog in finishExchange gives up on a stalled network reply and aborts it, the exchange should end cleanly with an aborted result. Today the abort can tear down the watchdog timer while its own timeout signal is still being emitted. That is a use-after-destruction hazard during a timeout.

In finishExchange, a local QTimer named watchdog is restarted by the reply's progress signals. Its timeout is wired straight to QNetworkReply::abort. A direct connection runs abort synchronously inside the timer's timeout emission. Aborting makes the reply finish at once, which probably wakes the co_await on the reply and resumes the coroutine right there. The coroutine then leaves the scope that owns watchdog and destroys the timer while QTimer is still inside its own signal. Moving the abort call elsewhere would not help, because the trouble is the reentrancy. So I make the connection Qt::QueuedConnection. The timeout only posts the abort, and it runs from the event loop after the emission has returned.

One edge case: the reply may finish on its own between the post and the delivery. In that case the coroutine has already moved on, and the connection has the reply as its receiver. Because of that, the queued abort is probably dropped if the reply is already gone, or it hits a reply that has already finished; that still needs checking.

A test should stall a server past the watchdog interval. It should then check that the exchange completes with an aborted result and no crash, ideally under a sanitizer.